When a run that writes the picture is killed outright, for example by SIGKILL, before it can clean up, its hidden temporary file stays next to the target for good. These files pile up. A later run that writes the same picture should remove such leftovers. It must never touch a temporary file that a live run is still writing.

Today the picture is written to a hidden temporary file beside the target and then renamed over it. A failure path can remove that file, but a run killed by SIGKILL gets no chance to. The file then sits there for good, and nothing marks it as abandoned rather than in use. Going by names or ages alone cannot tell the two apart. So I want each run to hold an flock on its temporary file for as long as the run lives. The kernel drops that lock when the process dies. Any later run can then try a non-blocking exclusive lock: if it gets the lock, no live run owns the file. I add lock_fd_ to MapFile to keep the lock until the file is renamed or removed, and I extend the header comment to describe this.

The edge cases need care. A name that only looks like ours must be skipped, so a match needs the prefix plus exactly six alphanumerics. Symlinks and non-regular files must be skipped, and so must files belonging to another user. There is also a race: another run may create a new file under the same name between our open and our lock. To catch it, I check after locking that lstat and fstat still agree on device and inode. The creator has the mirror race: its fresh file could be unlinked as a leftover before it locks it, so it must verify the same way and retry. On filesystems without flock, the file is simply used unlocked. Tests should pin down four things: a dead run's leftover is removed, a locked file survives, an unrelated similar name survives, and an unlockable directory still works.